Closing the About window while an update check is still running is unsafe. The pending network request can outlive the window, and when it finishes or times out the check carries on and touches things that are already gone, or it raises an update alert for a window the user has closed. A check that is cut short this way should end quietly: no alert, nothing touched after the window is destroyed.

In fetchUpdateInfo the reply is held in a unique_ptr whose deleter calls deleteLater, and the coroutine assumes the reply lives until it resumes. The view probably owns the QNetworkAccessManager. When the view goes away, the manager deletes its outstanding replies. The coroutine then holds a dangling pointer, and its deleter calls deleteLater on freed memory. I'll replace the unique_ptr with a small holder that keeps a QPointer to the reply and only calls deleteLater if the reply is still alive. After waitForFinished returns, I check the QPointer. If the reply is gone, the coroutine returns a Cancelled failure straight away, before it reads the timeout or size flags or the reply body. The timer and downloadProgress connections already use the reply as context object, so they disconnect themselves when it dies.

Whatever consumes the outcome on the view side probably also needs to stop acting once the view is gone. That needs a look. The test stalls the feed and waits until the GET has been received. It then destroys the view and waits twice the short timeout, and asserts that no alert was presented. That pins down that nothing reaches the view after it is closed.